The reference evaluators for Bézier patches, Bézier triangles and Coons patches are slow when sampled densely. Every sample builds a weighted sum over each term of a control net. Each step of that sum goes through out-of-line point arithmetic and makes fresh temporaries, and the triangle evaluator recomputes the length of every fixed edge difference at every sample. We use these evaluators as the ground truth in tests and comparisons, so their cost sets how finely we can check surfaces. They should run noticeably faster and return the same results as today.

Today the TPointL arithmetic (lift, operator+, operator-, and scalar operator*) is declared in the header and defined out of line in this file's reference namespace. Every accumulation is written as sum = sum + c * p, so each term calls two non-inline functions and builds two temporary four-component points. The net sums run this in their inner loops: TBezierPatchReference::row and TRow::at, TBezierTriangleReference::at, combine, TCoonsPatchReference::curve, and the corner loop in TCoonsPatchReference::at. On top of that, TBezierTriangleReference::at calls length() on towardsV and towardsW for every lower-degree term at every (u, v), even though those differences are fixed at construction.

I take two steps. First, I move the four operators into the header as inline definitions, so the calls that remain, such as the differences, the final scaling and the Coons combination, can be optimised across the file boundary. Second, I add a small helper in the anonymous namespace, addScaled(sum, c, p), that adds c·p into sum in place, component by component. All the sum = sum + c·p accumulations move to it. I could have added an operator+= to TPointL instead, but that changes the public struct for what is only a local concern. A plain function next to dot and length keeps the change inside this file. The accumulations that run over TDifferenceSize (alongU, alongV) stay as they are. That type is different, and these edits don't touch it.

For the triangle, the constructor already fills towardsV and towardsW in one loop. I push their lengths into new sizesV and sizesW vectors in that same loop, so the four vectors stay index-aligned with lowerCoefficients. at() then reads sizesV.at(index) and sizesW.at(index) instead of calling length(). These members have to be declared in the header class next to towardsV and towardsW, as real vectors.

Results should match what the old code gives. Each component is still computed as sum + c·p, in the same term order. The only change is that the whole point is no longer rebuilt. Differences that used to be formed inside the product, such as columns.at(c+1) − columns.at(c) and the Coons curve slope, are still formed before they are scaled. The cached lengths are the same length() of the same stored differences. One thing could move bits: inlining may let the compiler contract multiply-add into FMA where it couldn't across calls. That depends on the build flags and probably needs a look if tests compare exactly.

Edge cases: a triangle of degree 0 has no lower-degree terms. The loops that fill and read towardsV, towardsW, sizesV and sizesW are skipped, so the new vectors stay empty just as towardsV and towardsW do. The rational division in the triangle (p.w != 0) and rationalSample are untouched. Because lift and the operators move from the .cpp to the header, their out-of-line definitions here have to go, or the program gets duplicate definitions. Other files that use them probably just see the inline versions now, but that needs a check.

A test should evaluate each of the three kinds of surface on a grid of (u, v), including the corners and edges, for both polynomial and rational nets. It should assert that points, normals and the size1/size2 values equal the previous outputs, within tight tolerance or exactly. For the triangle, it should cover degree 0 and a higher degree, so that the cached sizes are shown to line up with their differences.